The synthetic-content test checks stored picture sizes by unpacking archives with the compiler's own archive helper. It should instead read pictures the way the help itself does, so the check confirms that the help can actually display what the database holds.

Today the test's database check reads each picture archive back with BildLesen. It then compares the result of BildArchiv::entpacken against the requested size. That path runs through the compiler's own archive code, so a picture that the compiler can round-trip but the help's reader cannot open would still pass. The other test files are moving toward reading content as the help sees it, and the database-building test already includes BildEntpacken.h. I want this test to follow the same approach.

The plan is to swap the include from BildArchiv.h to BildEntpacken.h. The call becomes BildEntpacken(archiv, bild) into a QImage, and the test compares bild.size() with groessen[b - 1]. Since BildEntpacken returns a success flag, I wrap it in QVERIFY, which pins down both that unpacking succeeds and that the dimensions match. The loop bounds, BildLesen, and the reset of the program directory stay as they are.